In the Configuração window, the company CNPJ and the factoring CNPJ/CPF fields are only checked when the user leaves them. If a number is dragged from another program and dropped onto one of these fields while the focus stays elsewhere, for example in the name field, the field is never left. In that case "Salvar" stores whatever arrived, even an invalid number. Pressing "Salvar" should check such a number exactly as leaving the field would: show the same warning, clear the field, put the focus back on it and save nothing. A number the user did not touch should still be saved exactly as it was read.

Right now TFConfiguracao::BitBtn1Click, the "Salvar" handler, only checks that DBEdit2 (the company CNPJ) is not empty before going on to save. The check digits and the CNPJ-or-CPF check run when DBEdit2 or DBEdit4 loses focus. A drop from another application does not move the focus. The line edit takes the text, the leave-field check never fires, and the form saves the number unchecked. The field's input filter evidently still strips the punctuation from a dropped number, since the test expects StripPunctuation(dropped) in the edit. So the gap is only the validity check.

The fix I want is to run the same check at the start of BitBtn1Click for both fields, before the empty check. I'll use ApplyDocumentNumberCheck with UnreadableCharacter::Invalid, since that is the helper that gives the leave-field behaviour: warning box, cleared field, focus returned. If it fails for either field, I stop and save nothing. I only want to check fields whose isModified() is set. The punctuatedCnpjFromOlderVersion case shows why: numbers stored punctuated by an older version must save as read, without a warning. Rechecking an unchanged value could reject something the user never touched.

I considered hooking the drop event on the line edits so they check straight away. But the tests already show that a drop leaves the focus in DBEdit1. A modal warning popping up in the middle of a drag, with the focus then jumping, would be odd. Checking at save time covers drops and anything else that sets text without a focus change, all in one place.

There are some edge cases. After a failed check the field is empty, so a second Salvar hits the existing "Informe o CNPJ da Empresa!" path for DBEdit2, which is fine. The order matters: DBEdit2 is checked first, so if both are bad the user sees only the company warning. A field the user edited and then left was already checked on leaving. Running the check again on a number that already passed should be harmless, though I need to confirm the helper does not reformat or otherwise disturb an already-valid value. I also need to confirm that isModified() is set by a drop; QLineEdit marks user-originated edits, including drops, as modified, while setText from loading does not.

For testing I'll add numberDroppedWithoutFocusCheckedAtSalvar as a data-driven test. One case is the company field with wrong check digits, expecting "CNPJ Inválido". Another is the factoring field with 12 digits, expecting "CNPJ ou CPF Inválido". The last is a valid CPF in the factoring field, which should save stripped. The drop needs a shared helper, so I'll pull the QMimeData drag-enter/drop sequence out of TestCadSacado into a support DropText function and use it in both tests.

The test must pin down these things after the drop: the field holds the stripped text, the focus is still on DBEdit1, and no box has appeared. After Salvar in a failing case it must see exactly one warning with the right text, of Kind::Warning. It must also see the edit cleared and focused, the form still visible, and the database column unchanged from before. In the valid case it must see no boxes, and the column must hold the stripped number.